The filter parser takes text, but the table it filters is read as bytes. Every header name therefore has to be decoded before a "-filter" column name can be matched against it. A header whose bytes do not survive that decoding might never match, or might match the wrong column. Filter column names and the missing word should be compared byte for byte with the header as it stands in the file. Callers that still hold text should keep working, with the same results and the same error messages as today.

Today `parseFilter` takes a `QString` text, a `QStringList` of header names and a `QString` missing word. It turns '*' into '_' and ';' into ',', splits the text into pieces on ',' and each piece into three parts on '_'. It strips "abs:" case-insensitively, finds the column with `indexOf` over the names, and reads the threshold with `readReal`. Since the table is bytes, matching a name means decoding the header first, and that step is where bytes can be altered.

I plan to make a `QByteArray` overload the real parser, with text, names and missing word all as bytes. The `QString` overload stays as a thin wrapper that converts in the local 8-bit encoding, so existing callers keep compiling and behaving the same. `QByteArray` has no case-insensitive remove, so the "abs:" stripping needs a small byte loop that lowers each four-byte window and removes every occurrence. The threshold goes through the byte number reader. Column numbers are still read as text when there is no header, and the comparison word is decoded as Latin-1. I need to keep empty parts when splitting, so that a trailing comma still gives "Filter incorrectly defined" and an empty header line still yields one empty name that "_S_1" can match.

The tests then have to call the byte version. `kHeader` becomes a `QList<QByteArray>`. Plain string literals would probably be ambiguous between the two overloads, so the filter text is wrapped in `QByteArray`. They should pin down the points above: the first equal header name wins, an empty header list gives "Header ID not found", and the column found for an empty name is 1. The delimiter test likewise drops its duplicate text check.